Our C++ extension modules look up their Python dependencies by dotted name on every call, for example time.time, datetime, numbers.Real, threading.RLock, and even builtins such as round and ascii. So a test that patches a name in the module it exercises has no effect, and patching the source module leaks into everything else. We want one consistent rule. Dependencies are bound into a module's globals when it loads and read from there at call time, so mock.patch("pkg.mod.name") works as it would for a Python module. Builtins get a short, uniform lookup, and a module can bind a collaborator lazily the first time it is needed.

Today import_attr does py::module_::import(module).attr(attr) every time, and call sites reach builtins through import_attr("builtins", ...). ModuleGlobals already stores the module name after bind and offers operator() to read an attribute off that module at call time. bind_names covers `from x import a, b` into a module's globals. Nothing covers `import numpy as np`, and there is no lazy variant. Modules like time_helpers and rescorer therefore keep going to the source module, and a patch on the extension module never takes effect.

I'll add bind_module(m, name, module), which assigns import_for(m, module) under the alias, mirroring how bind_names already goes through import_for. I'll also add builtin(name) as a thin wrapper over the builtins module and switch the two ascii call sites in the str and require_unicode_in error paths to it, and route import_attr through import() for uniformity. For collaborators only some calls need, ModuleGlobals::bind_on_use checks py::hasattr on the bound module and calls bind_names only when the name is absent, then returns the attribute. So an existing binding, including one a test has patched in, is never overwritten. I prefer this to binding everything eagerly at load, which would pull in heavy or cyclic imports, and to keeping the dotted lookups, which defeat patching. If bind_on_use is called before bind, module() still raises the RuntimeError.

The callers change with it. time_helpers binds time, datetime and timezone. The rescorer binds threading, Real and KEPTransformer in bind_imports, reads threading and Real through globals, and reads KEPTransformer with m.attr. The header comment spells out the rule. Tests should check three things: patching time_helpers.time changes current_milli_time; bind_on_use leaves a pre-set attribute untouched and binds it when missing; and the lone-surrogate messages still show the ascii form.